Finding the box of an insert means reading text values of records, such as each attribute's text, and every read copies the string even when the stored value needs no decoding. That copying adds up on large drawings. Text should be readable without a copy whenever the stored value is already plain.

Today `text` finds the code in the tags and always returns a fresh std::string from `db.codec->decode`, even when the raw value holds no escapes. The attribute box work in the geometry code only needs the text long enough to size the outline passed to `textShapeOf`, which now takes a string_view. So I want a companion function that returns a string_view. When `dxf::isPlainText(raw)` holds, it returns the stored value directly. Otherwise it decodes into a caller-owned `decoded` string and returns a view of that string. Putting the buffer in the caller's hands keeps the lifetime plain. I could not return a view of a temporary, and a thread-local or member buffer would break when two views are alive at once.

Edge cases: a missing code gives an empty view, the same as `text` gives an empty string. The returned view lives only as long as both the tags span and `decoded`. Callers have to keep both alive, which attributeBox does. A test should check three things. A plain value comes back equal to the raw bytes with `decoded` untouched. An escaped value comes back decoded and points into `decoded`. An absent code gives an empty view.